When a read started by the bounded reader stalls on a dead share and gets given up, only that one file is blocked. The rest of the share stays open to new calls, so each further call or look on another file of that share waits out the full bound before failing. A call given up already marks its share as known dead for the rest of the key. A read given up should do the same, so other files on the share fail at once with disk-not-ready, and local files are unaffected. A read that waits on its own file, such as a FIFO or a device, should not condemn its folder's share.

Today `BoundedReader::wait` waits on the hub, moves to the next pass and collects what finished. A read still in flight past kShareBoundSeconds is given up through its worker, which fails later opens of that same file with error 71. Nothing marks the share dead, though. So a look at another file on the share starts a new call and waits a full bound. A given-up call already goes through the dead-shares mechanism, and the read path needs to reach it too.

After `collect()` in `wait()`, I'll walk the paths. For each one in flight whose worker `is_given_up()` and that has not yet been noted, I'll call `note_dead_share(folder_holding(path))`. That needs dead_shares.h and file_key.h. A per-path `noted_dead` flag, reset in `start()`, keeps this to once per read in flight. Doing it in `wait()` rather than inside the worker keeps it in the thread that owns the reader's state, and it matches the documented rule that the wait() which first finds the read given up makes the share dead. The exception is a read blocked on a non-regular file. An open of a FIFO with no writer hangs because of the file itself, not the share. So the worker records `on_own_file`, set in serve from `r.host && r.own_waits` right after resolution, and I'll skip the noting when it is set. I still set the flag even when skipping, so the check is not repeated.

The test should block a share mapped to G:, request a file there plus a local FIFO, and wait just past the bound. The share read should still be pending. A look at another folder on G: should fail with DiskNotReady in well under the bound, and a local open should still succeed. Afterwards it opens a writer to release the FIFO.